Every password a caller gives at the login starts its own hash at once, and each hash holds 16 MiB while it runs. If many callers give a password at the same moment, the server's memory use grows with the size of the crowd, and a rush at the login can take the machine's memory. Only a few hashes should run at a time, and the rest should wait their turn. Every caller must still get an answer in the end, and the relay must keep serving everyone else meanwhile.

Today login_work_done starts a std::async thread for a call's password hash as soon as that call has login work and no future yet. Nothing counts how many of these are already running across the server, so eight callers typing a password together means eight 16 MiB hashes alive at once. The fix is a cap. I add hashes_at_once to ServeOptions, defaulting to 2. A small helper counts the calls whose work future is valid. login_work_done takes the Server so it can check that count before it launches anything. If the limit is reached, it returns false, the same answer it gives while a hash is still running, and the caller just waits. after_login_input is its only caller that I need to update.

I prefer this to a fixed worker pool or a queue. A valid future already marks a running hash exactly, so counting futures needs no new state to keep in sync, and waiting calls get retried on later passes. Fairness is loose: whichever waiting call the loop reaches first after a slot frees takes it. That is acceptable, since everyone is served eventually. One thing to confirm is that after_login_input is still reached for a call that is waiting, even when that caller sends no new input. The working flag should keep the early return from firing.

The test logs Mira in once so the account exists. Eight callers then give her name and a wrong password together. On every pass it records the highest number of valid futures, and it requires that all eight eventually see "Wrong password." followed by a fresh prompt. That highest count must stay at or below hashes_at_once.